On a very large level, `boxhall-cli hint` can run far past its `--time` limit, and it gives the user no way to cap how much memory the search may use. When it gives up, it always prints just "no hint found", so it is impossible to tell whether any searching happened at all or whether the time ran out while the search was still being set up. The hint command should accept a memory limit in megabytes. It should report separately when the memory limit stopped it and when the time ran out before the search proper began. This lets scripts and users understand and bound its resource use.

Today the hint and deadlocks subcommands share a helper, `LoadPlayed`. It reads COLLECTION LEVEL plus `--input` and, when the caller passes a non-null `seconds` pointer, also `--time`. The option check rejects anything that is not `--input` or an enabled `--time`. Any value that is not `--input` is assumed to be seconds and goes to `ParseSeconds`. In `RunHint`, the `GaveUp` and `Cancelled` statuses both print "no hint found". The hint options now carry a memory limit (`memoryLimitBytes`). There is a new `MemoryLimit` status, and the result has a `searched` flag. That flag says whether the solver got past building its tables. The CLI exposes none of this.

I'll extend `LoadPlayed` the way it already handles `--time`. It gets a second optional pointer, `bytes`, and `--memory` is accepted only when that pointer is non-null. So deadlocks, which passes null for both, keeps rejecting `--time` and `--memory` as unknown options. The branch that used to assume "not `--input` means seconds" now has to test the option name explicitly. Otherwise a `--memory` value would end up in `ParseSeconds`. A memory value goes to `ParseMegabytes`, which probably turns MB into bytes. It gets its own message, "MB must be a number above 0", to match the seconds one. I could have added a separate parser just for hint. But a pair of nullable out-pointers keeps one loop and one usage string per command, which matches the pattern already there.

For the output, `MemoryLimit` gets its own line: "no hint found within the memory limit". `GaveUp` and `Cancelled` still share a case, but the message depends on `hint.searched`. When the search never started, the text says the time ran out while the search was being prepared. That makes the slow table-building case visible, which is exactly what a huge crate field triggers. The wording stays close to "no hint found", so the existing "no hint found" output is still recognisable when the search did run. All of these cases still exit 0, as before.

Elsewhere, the command table's usage text for hint needs `[--memory MB]` and the default of 1024 MB mentioned. The usage string passed to `LoadPlayed` in `RunHint` must match it. The solve command gets the same option in its description, though its runner is not touched here. That needs a look to make sure its parsing agrees. Edge cases: `--memory` given without a value goes through the existing "needs a value" path. Zero, negative or non-numeric MB hit the new error with exit 2. A repeated option simply overwrites the earlier value, as `--time` already does.

Tests should pin down several things. `hint ... --memory 0` and `--memory abc` fail with status 2 and the MB message. `deadlocks ... --memory 5` is rejected as an unknown option. `--time` parsing still works alongside `--memory` in any order. A tiny memory limit on a hard level prints the memory-limit line. A tiny time on a huge level prints the "while preparing" line rather than plain "no hint found".